When printing with bar numbers, the number at a page's first system can rise above the page top or spill past its left edge. On mirrored pages it can also collide with an even page's left-side page number. All numbers should stay inside the page and clear of each other.

Today the print data class lays the first system of a page at the top margin with no regard for the bar number drawn above it. That number stands centred on the system's left edge, some steps over the top line. With small staff boundaries or a zero margin, it pokes out of the page. On an even page with mirror margins, the page number sits at the top left, exactly where that bar number lands. I want helpers in the header. One says whether page n's number stands at the left. Others give the page number text and the widest bar number text. The bar-number helpers give half that widest number's width, for horizontal room, and the extra downward room the first system needs.

The widest number depends on how many bars there are. So I count the bar lines of the first printed staff once, in SetupPrintLayout, and keep the count in a new barCount member. A circle or box around the number reaches further than the text, so its extent has to be allowed for. Bar numbers that are off need no room. Neither does the score's first system when counting starts at 1, since it shows no number. A parameterised test should render pages 1 and 2 with mirror margins at 0 and 0.5 inches, across the bar-number styles. It should check that every text lies within the page box's left, right and top edges. It should also check that page 2's number is on the left and overlaps no bar number.